The crash helper that saves cards while another program compacts or restores the same file does not save the way the program does. It picks each card's number itself (FIRST, FIRST + 1 and so on) and writes it through the old recordset layer, while "Ajouter Une Fiche" lets the collection give the number. Its saves therefore test a path users never take. It should add cards the way the program does. Each card should be titled from a running serial, and each save should report the number it actually got, so the calling test can still match every card it finds afterwards.

Today the helper opens the file with Store().OpenDatabase, opens Queries::AllCards() as a Recordset and, for each card, calls AddNew and sets Numero, Cate, Titre and Pivanes before Update. The number comes from the command line: SaveCards counts up from FIRST and SaveBursts does the same per burst. The report line is "saved N START", with N being that chosen number. The restore mode checks the backup through Database::VerifiedCardCount before SafeFiles::RestoreDatabase.

The problem is that a write with a number chosen by the caller is not what the program does when it saves a card. In the program, the collection assigns the number. A crash test built on the helper's own numbering proves nothing about that path, and the helper keeps using the recordset and Database layer that the tests are moving off. I switch it to Collection. OpenCards returns a std::unique_ptr<Collection> from Collection::OpenLocal, called inside UntilNotBusy so that a refused open is tried again, as it is now. SaveCard calls cards.Add with the category "WIN", the title "SAVED serial" and the same body text, and keeps the number that Add returns. The restore mode's check becomes Collection::VerifiedCardCount, with the backup still checked whole before it is used.

Because the number is no longer known in advance, the caller needs a second way to recognise each card. The serial does that: it is the FIRST-based counter the helper already keeps, and it goes into the title. The report becomes "saved NUMERO START SERIAL", so the calling test can tie a given number to a title and a start time. I update the header comment to describe the new title and the new output. Report has to take three numbers now, so I make it a variadic template that forwards to printf and then flushes. Every argument is long long to match %lld. That is why serial and numero are long long, and FIRST, parsed as qint32, is widened when it seeds the serial.

Some edge cases need care. The Add runs inside UntilNotBusy, so numero is assigned inside the lambda and is only final once a round succeeds. I set it to 0 beforehand so it always has a value. Whether a refused Add can leave a partial card behind depends on how Collection reports "busy"; I should check that before relying on it. START is still taken before the first attempt, so it covers the whole wait, as before. SaveBursts keeps its loop: it reads a line, then saves COUNT cards, with the serial carried across bursts. The stop check in SaveCards is unchanged.

Other code has to follow. The tests that launch this helper and parse its output probably read "saved N START" and assume N equals the serial they passed. They need to read three fields and match cards by title or by the returned number. The includes shrink to store/Collection.h, which sits beside the maintenance, platform and StoreError headers the helper already uses.

A test built on this should check that every card reported as saved is present after the concurrent compaction or restore, looked up under its returned NUMERO with the title "SAVED SERIAL". It should also check that the numbers are distinct, and that no card appears whose serial was never reported, except where a restore is expected to roll saves back.